The Blowfish cipher benchmark gives one best-of-three figure per measurement. Each product figure is printed as a percentage of a raw CBC baseline that was timed at a different moment. On a shared or noisy machine these single numbers and ratios move around between runs, and nothing shows how much they vary. I want the benchmark to report its comparisons the same way as the other benchmarks. Each product run (EncryptFile, DecryptFile, and the archive variants with MAC) should be timed close in time to its raw baseline, and the number of samples should be settable. Results should be reported consistently, with MB defined as 10^6 bytes.

Right now the benchmark has a local Seconds helper that runs a closure three times and keeps the fastest wall-clock time. RawRate turns that into MB/s. main does three rounds, each measuring the raw encrypt, EncryptFile, EncryptArchiveFile, raw decrypt, DecryptFile and DecryptArchiveFile in turn, and keeps the maximum rate for each. The table at the end divides each best product rate by the best raw rate. Those two maxima can come from different rounds, so the ratio pairs numbers that were never measured side by side. Nothing tells the reader how much the figures spread.

The other benchmarks are moving onto a shared bench_stats.h. It provides samples from bench::Time, work units from bench::Bytes, and alternating baseline/product pairs from bench::Interleave. bench::Report formats the result. The pair count comes from bench::PairsFromEnvironment, with bench::kMinPairs as a floor. I'll bring this benchmark onto the same machinery rather than improving its own best-of-N logic. That way all the benchmarks print comparable output, and the statistics live in one place.

Concretely, Seconds goes away and so does the chrono include. RawRate becomes RawRun and returns a bench::TSample from bench::Time around the CBC loop, so rate computation moves into the reporting code. In main, a small `raw(encrypt)` factory builds baseline closures, and a `timed` wrapper turns a void function into a sample-returning one. The four product measurements each get their own Interleave against the matching raw direction, so a product run and its baseline sit next to each other in time. Encrypt products pair with raw encrypt, decrypt products pair with raw decrypt. The work unit is `total` bytes for every comparison. The file-level runs still call `keyed()` first so IV and key are reset each time. The archive functions take the key themselves, so they don't need it.

I'm adding an optional second argument for pairs, clamped up to kMinPairs when given. Without it the count falls back to the environment, the same as the other benchmarks. The usage message changes to show both arguments. The check only rejects `mib <= 0`; a bad pairs argument gets clamped rather than rejected, which is good enough for a benchmark. The header line is printed before measuring, and it states that MB means 10^6 bytes, since Report prints rates. The old table, including the "(baseline)" lines and the percentage columns, is dropped. The round-trip check stays, still comparing the size of the decrypted output file to `total`, and is printed afterwards without indentation.

A few details need care. RawRun reuses one buffer of at most 64 MiB and encrypts or decrypts it in place repeatedly. That is fine because only speed matters there, and nothing is ever decrypted back. The decrypt products read `sealed`. The last write to `sealed` before the first DecryptFile comes from the EncryptArchiveFile comparison. I'll check that DecryptFile still produces a full-length `back` from that file, since the round-trip check depends on it. The last writer of `back` is DecryptArchiveFile, which pairs with EncryptArchiveFile's output, so the final size check should hold. The `raw` factory captures `total` by reference inside main, which is safe because Interleave runs synchronously.

Testing is mostly by running it. Run with a small size and an explicit pairs count and confirm four reported comparisons, each against the right raw direction, then "round trip complete". Running with a pairs argument below the minimum should still use the minimum. Running without a pairs argument should use the environment default. Running with zero MiB should print the new usage and exit with status 2.